When a dialog reports a find at an exploration site, every kind of find shows the same generic group picture. Codes 22, 23 and 25 also share their picture with unrelated dialogs. Each find should show its own picture of what was found. The three burial-ground warnings should share one picture of the grounds.

Today PictureOf maps dialog codes to a row of pictures at y 600–800, with group(k) stepping 180 across. Codes 11, 12, 13, 14, 21 and 24 all fall into group(2). Codes 22, 23 and 25 sit in group(0) together with 1, 2, 7 and 33. So a player can't tell finds apart from the picture. I want each of 11, 21, 12, 13, 14 and 24 to get a distinct picture, and 22, 23 and 25 to share a seventh.

Hard-coding more rows would scatter magic numbers. Instead I'll index the sheet as a grid of 180×200 cells, five per row, through a place(k) helper. I'll keep group(k) as place(15 + k) so the existing group pictures stay at their old coordinates, and add site(k) as place(20 + k). The sprite sheet probably needs the new cells drawn there, and that still needs checking.

The test draws each code and reads the leadersSprite source. Code 14 needs dialogParams[0] set to kWarrior. The test should assert the seven picture positions are pairwise distinct and that 23 and 25 match 22.